The four per-category "cheapest unit cost" helpers are crammed onto single lines, and their predicate parameter is named just `u`. That makes the lines long and hides what the callback means. They should read like the rest of the code: multi-line bodies and a parameter name that says the callback reports whether a unit type is unlocked. Behaviour must stay exactly the same.

Today CheapestVehicleCost, CheapestAircraftCost, CheapestShipCost and CheapestInfantryCost are one-line wrappers. Each forwards its std::function<bool(int)> to CheapestUnitCostInCategory together with a producer structure constant: kStructureFactory, kStructureAirport, kStructureDockyard or kStructureBarracks. The name `u` says nothing. I'm probably right that the predicate answers whether a given unit type is available, so I'll call it `isUnlocked`. I'd still check CheapestUnitCostInCategory's own parameter name so the two match. Each wrapper also gets a normal braced multi-line body. This fits the line wrapping being done elsewhere, such as the long std::min line in the fuzzer.

I'm not merging the four into one templated helper or a lookup table. Callers use these names, and the goal is readability, not restructuring. The mapping from category to structure and the forwarding stay the same, so there are no new edge cases. Existing tests should pass unchanged. If anything is pinned down, it is that each wrapper still returns CheapestUnitCostInCategory's result for its own structure type.